When readings from the device are lost, the main form keeps showing stale information. The alarm panel still reflects the last fault word, the status area does not indicate that readings are lost, and the capacitor labels keep showing whatever disabled state was last known. All of these should instead show that the state is unknown, so operators are not misled by outdated values.

Right now `SetReadingsLost` stores the flag and tells `panes_` via `SetLatestKnown(!lost)`, but the `Status` panel never hears about it. `ShowReadingsLost` repaints the status panels and resets `data_->Latest()` to an empty `CDataRec`. However, `UpdateAlarms` still decodes `FaultWord()` from that record. With the reset record, the alarm panel probably shows "no faults", which is not the same as "unknown". The capacitor labels also keep their previous enabled/disabled look.

So I forward the lost flag to `Status` inside `SetReadingsLost`, which covers every caller. I also short-circuit `UpdateAlarms` while `readingsLost_` is set, so that `AlarmPanel` shows an unknown state on `FaultsFrame` instead of decoding zeros. This also skips the hard-fault handling, which is right because no fault is actually known. In `ShowReadingsLost` I call `ShowCapLabels(false)` so only the names remain. The `Status::SetReadingsLost` and `ShowUnknown` members need to exist on the other side. A test should check that after readings are lost, alarms read as unknown and no hard-fault action fires, and that the normal display returns once readings come back.